The test helper that builds sealed Volo record lines for a CPF no longer compiles, because records now hold their fields by value and `GetCampos()` no longer allows a field to be changed. Every `IN_` indicator should still default to "N" before the caller's values are applied, so the expected lines stay the same.

`Linha` builds a `TRegistroVoloTXT`, sets `NR_CPF`, and then walks `GetCampos()`. Each entry is dereferenced as a pointer, and every field whose name starts with "IN_" is set to "N" through it. Records are now copies of a shared prototype and store `TCampoReg` by value. So the loop has to use `.` rather than `->`, and the fields it yields are probably const, which means they cannot be written through. The mutable accessor used inside `MontarLayout` is probably not meant for outside callers. A `const_cast` would be the wrong fix.

`ObterCampo(nome)` still returns a writable field. So I first collect the indicator names in one read-only pass, then set each one by name. This also keeps writes out of the iteration itself.

One caveat: `ObterCampo` resolves to the first name match. If a Volo layout ever repeated an `IN_` name, only that first field would be set, so that needs a look. The tests that use this helper should keep producing identical lines. Building two records in a row should also show that the prototype is never altered.